Pressing OK in the INI settings editor rewrites the whole file even when only one value was edited. Comments, blank lines and key order are lost, so a diff shows the entire file as changed. The editor should save only what was edited and leave every other line as it was. It should also reliably notice a damaged file, even when the host application has already read that file.

Today the dialog holds a raw `Ui::SettingsEditDlg*` and a `QSettings*`, and deletes both in the destructor. It builds `m_readNodes` from `SettingsTree::read` and judges `m_readCleanly` only by `QSettings`' read status. On OK the tree probably goes back through `QSettings`, which writes the file from scratch. That drops comments and reflows everything. The status check is also weak: `QSettings` reports a parse error only to the first object in the process that parses the file, and a host has long since read its own files. So I keep the file's own lines next to the tree in an `IniDocument` member, built from the raw bytes read with `QFile`. A file counts as read cleanly only if it is readable, the document is clean, and `QSettings` reports no error. A missing file still counts as clean. I also switch both raw pointers to `std::unique_ptr` so the destructor can be defaulted.

For edits to land on the right lines, each node needs to know where it was read. `SettingsNode` gains an origin path, and sections as well as keys keep `WasReadRole` and the origin. I add `fitColumns` for the tree's columns. Tests should check that editing one value changes exactly one line, that comments survive, and that a damaged file is still reported on a second read in the same process.